The certificate checker reaches straight into the diagram reader to rebuild a changed diagram's Seifert matrix, and it narrows 64-bit crossing labels to int without checking them. The checker should stop depending on the reader, and a label it cannot represent should yield no matrix instead of a truncated one.

Right now CheckMovesAfterChanges includes the diagram header itself. It casts each int64_t label of the changed PD code to int, calls PdToMatrixText and parses the matrix line. A label above int's range is silently truncated into a different diagram, and nothing stops zero or negative labels. That include also ties the unknotting check to the input reader. I could keep the include and add range checks there, but the matrix should be the reader's own construction, supplied from above. So the conversion, with its range checks, belongs beside PdToMatrixText in the diagram code. That side rejects a label below 1 or above the int maximum, and it returns empty text on that or on a refusal. The checker receives a plain function pointer that defaults to null, and without one it fails the certificate with a stated reason.

The callers then pass the reader's function down. The verify path in the driver and the 10_139 test need it, and CheckUpperBound and CheckCrossingChanges thread it through. The tests should pin down that the real certificate passes and that tampered or lowered ones still fail. A null reader should probably fail too.